A text box cannot be edited properly today. A frame only exposes the key table and the typed text separately, so when someone presses Home, types "<", presses End and types ">" within one frame, the order is lost. The input layer should report each frame's key presses and typed characters together, in the order they arrived, so text editing behaves correctly.

Right now CInput keeps the typed characters in m_pendingText under m_textMutex and moves them into m_frameText on update(). recordKey only writes the key table and the went-down bits under m_keyMutex. Nothing records how key presses and characters interleave, and a text box has to know that. I'll add a second pending/frame vector of KeyStroke records beside the text. addChar pushes a character stroke, and recordKey pushes a key stroke on a down event. Both sides lock m_textMutex, so one mutex covers the whole order. update() swaps the pending list into the frame list.

Only key-downs count, and only for keys where ButtonBit(code) is zero. That way mouse-button codes carried as keys don't get in. Releases aren't edits, so they stay out. If the game stalls, the pending list could grow without end, so I cap it at kMaxKeyStrokesPerFrame. When the window isn't focused I clear the frame's strokes, the same way the keys are dropped. Control characters such as backspace still come through as characters, and the text box decides what they mean. The interface needs a getKeyStrokes accessor. Tests should check that a text box applies one frame's strokes in order: Home, "<", End, ">" gives "<…>".